Converting a parsed property list into our value tree does more work than it needs to. Every element of every array and dictionary is built as a temporary, wrapped in an optional, unwrapped, and then moved into its parent, and this happens again at each level of nesting. Large or deeply nested plists pay for it, and each recursive call holds extra temporaries on the stack. I want each value built where it finally lives. Results must not change: the same trees, the same rejection of unsupported node types, and the same refusal of input nested too deeply.

Right now `FromNode`, `FromArrayNode` and `FromDictNode` each return `std::optional<PlistValue>`. For an array, `FromArrayNode` reserves space, calls `FromNode` on each item, checks for nullopt and moves the result into the array with `push_back`. `FromDictNode` does the same with `insert_or_assign`. When it finishes, the whole container is moved into a `PlistValue`, which is then moved into an optional and returned. At the next level up, that optional is unwrapped and moved again. So every node is moved several times, and every frame of the recursion holds an optional temporary. `ParsePropertyList` just forwards the optional it gets from the root.

The cause is the return-by-optional shape. Success and the value travel together, so the value always has to pass through a wrapper before it reaches its slot. I'll split them: each function returns a `bool` and writes into a `PlistValue&` it is given. The array can then be sized up front with `resize` and each child converted straight into `array[i]`. The dictionary can convert straight into `dict[key.get()]`. Scalars assign `out` directly. I considered keeping the optional and just tightening the moves, but the extra hop is built into that signature, so an out-parameter is the smaller and clearer fix. This does need `PlistValue` to be default-constructible, because `resize` and `operator[]` both create empty slots. I need to check the type to confirm that before relying on it.

The failure semantics have to stay the same. The container is still assembled in a local and only assigned to `out` on success. If a child fails, the function returns false and the caller's `out` is left untouched. A half-filled array or dict in the local is simply discarded. At the top, `ParsePropertyList` declares a local `PlistValue`, returns nullopt if the root is null or the conversion fails, and otherwise returns the value. Callers still see `std::optional<PlistValue>`.

The dictionary loop needs care. Today an iterator that is nullptr returns an empty dict early. I'll fold that into the loop as `while (iter != nullptr)`, which falls through to the same empty-dict result. Duplicate keys, if libplist can ever produce them, keep the last-wins behaviour: `insert_or_assign` replaced the old value, and assigning through `operator[]` does too. The depth check stays exactly where it is, rejecting `node == nullptr` or `depth > kMaxDepth`, and the `default` branch still rejects unhandled node types. Those rejections now propagate as false instead of nullopt.

Nothing outside this file should change, because the public signature of `ParsePropertyList` is the same. The forward declaration of `FromNode` and its comment need updating to the new shape.

Tests should confirm the output is identical. Each scalar type should round-trip: string, bool, the signed integer through the uint cell, UID, real, date and data, including empty data. Empty arrays and empty dicts should come back empty. Nested mixes of arrays and dicts should round-trip through `SerializePropertyList` and back. A plist nested exactly to the limit should parse, and one nested one level deeper should yield nullopt. An unsupported node type buried inside a nested container should make the whole parse return nullopt rather than a partial tree.